The status test file does not follow the project's formatting conventions. Its own header is grouped with the other local includes instead of coming first, and one array initializer runs past the line length. Bring it in line so formatting checks pass and later diffs stay clean.

Right now the test file includes gtest and climits first and only then "quorvel/status.h", grouped with "sdk_fixture.h" and "status_text.h". The style the formatter enforces probably puts the main header of the unit under test first, in its own block, ahead of the system and third-party headers. Moving it up also shows whether the header compiles on its own without gtest or climits being pulled in before it. The names array in the RunState test is a single long line, probably over the column limit. I'll wrap it the way the formatter does, with the strings aligned in columns.

This is formatting only. The seven state names, their order, and the checks for index 7 and -1 stay the same, so there is no new behaviour to test. The existing tests just need to keep passing. I could reformat the whole file, but touching only these two spots keeps the change small and easy to review.